Printing only the selected text behaves differently in the inspection form and the report window. The report's selection printout loses the document's font, while the inspection form keeps it. Both windows should print a selection, or the whole document, the same way, in the document's own font.

Right now mnuKFPrint_Click hands printWhole a lambda of its own. If `selection` is set and the printer's printRange() is QPrinter::Selection, the lambda builds a temporary QTextDocument, gives it m_sheet's default font, inserts the cursor's selected fragment and prints that. Otherwise it prints the whole document. frmReport::PrintRapport carries a near copy of this lambda but never sets the default font, so its selection comes out in Qt's default font rather than the report's. Two hand-copied lambdas have already drifted apart, so I want one shared routine next to printWhole that takes the printer, the document, the cursor and the error pointer. Both windows then call it with a single line.

The shared routine checks cursor.hasSelection() instead of each caller's `selection` flag. That flag is probably the same value the caller already passed to printDialog, but that still needs a look. If the dialog reports Selection while the cursor has nothing selected, the whole document prints. The header needs forward declarations of QTextCursor and QTextDocument, and the implementation needs the QTextCursor, QTextDocument and QTextDocumentFragment includes.

Tests should pin down four things:
- A selection prints alone when the range is Selection.
- The whole document prints when the range is anything else.
- The document's default font carries over to the printed part.
- Any error from printWhole still reaches the caller's message box.